The command-line tool has a `print` command, but today it only says "noch nicht verfügbar" and fails with a bad-input exit code. Users who run kesta-cli in scripts or on machines without a display cannot get the choice form on paper or as a file. The command should take a planning file and write the same choice form the print button produces to a PDF, with `--pdf`, optional `--student ID` and `--chosen-only`. It should need no window and should report clearly when arguments are wrong, the file can't be opened, or the PDF can't be written.

Right now `Print` ignores its arguments, writes "kesta-cli print: noch nicht verfügbar" to stderr and returns `kBadInput`. The choice form itself already exists: `ReadChoiceForm` builds it from the data module, and the painter header provides `WriteChoiceFormPdf(path, form)`, which returns false when the file cannot be written. So the missing piece is the command wiring, not the layout.

The other commands share `ParseFileArgs` and `CliSession::Open`. Those cover the file and `--student`, but not `--pdf OUT` or `--chosen-only`. I'll pull those two out of the argument vector first, in a small helper, so the common parser sees only what it knows. `--pdf` without a following value, or no `--pdf` at all, is a usage error. After parsing, anything the parser leaves over is rejected as an unknown argument, and so is `--json`, since print writes no JSON. Each usage error prints a German usage line and returns `kBadInput`. The student is whatever the session has loaded in `session.main->currentStudentId`. `--chosen-only` flips the last argument of `ReadChoiceForm`, so it passes `!chosenOnly`. Opening the file and reading the form sit in a try block, and exceptions map to `kFileRefused` like the other commands.

Painting text with Qt needs a `QGuiApplication`, and the CLI must never need a display. I'll set `QT_QPA_PLATFORM=offscreen` and create the application locally inside `Print`, only after the data is read, so argument errors don't start Qt at all. If the PDF cannot be written, the command reports the path and returns `kBadInput`. An empty form (no rows for the student) still produces a file, but with a warning on stderr. On success the command prints the PDF path to stdout, so scripts can pick it up.

A test should run `print FILE --pdf OUT` on a one-student planning file. It should check the exit code 0, one page, A4 portrait size from pdfinfo, and expected text via pdftotext. That needs a test helper creating its own offscreen `QGuiApplication` for direct painter tests. Argument errors such as a missing `--pdf` value or a stray argument are worth pinning to the bad-input exit code too.